Players who log their tickets and mark their prize claims have no way to get one tax year's record out of the program. At tax time they have to piece together, by hand, which claims fell in the year, which ones needed a W-2G, and what the year's tickets cost.

Wanted: "Save Tax Year as PDF..." and "Save Tax Year as CSV..." in the winnings view. Each asks for a year, then writes that year's claims and ticket costs. A ticket counts in the year of its first draw. Games of unknown price are noted but not counted. Losses are counted at 90%, up to the year's winnings.

TicketQueries already has a menu of actions: Mark Claimed, Save Report as PDF, and Your State. It also holds the claims book through ClaimMarks and can work out season winnings with SeasonWinnings. None of these gives a per-year view, though. The report is built around a checked season, and claims are only ever marked one at a time. So a player has the raw material and nothing that puts it together by calendar year.

I plan to give TicketQueries a public saveTaxYear(year, path, pdf, reason). It builds a TaxYearRecord from the claims book, the log, the season winnings if a season is checked, and today's date. It then writes the record either through TaxYearPdf or through the record's own CSV writer. A separate private askTaxYear shows a QInputDialog offering this year and the nine before it, followed by a save dialog. Keeping the path-taking entry point free of dialogs lets a test call it directly. I could have folded the year into the existing Save Report as PDF path, but that report is scoped to a season and not to a calendar year, and it has no CSV form. The two new actions are kept in m_taxYearActions and added to the winnings window's table when that window opens, so they live where the claims are seen.

Most of the edge cases sit at the year boundary. A claim dated 12/31/2025 must stay out of 2026. A Powerball ticket bought for 12/30/2025 x3 runs its later draws into 2026, but it still belongs to 2025 because its first draw does. The W-2G column has to turn on the stated rule, $2,000 and 300 times the wager. That means a $2,000 prize on a $2 wager reads "yes" and $1,999 reads "no". Add-ons have to be priced in: Powerball with Power Play at $3 for three draws plus a $5 Mega Millions ticket makes $14. Pick 3 has no known price, so it is only mentioned and not summed. The deductible figure is 90% of $14, which is $12.60. It is capped at the year's winnings of $3,999, so here the cap does not bite. When no season is checked, the record should say so rather than silently leave that out.

The test, taxYearIsReadBack, should pin this down end to end. It writes a claims.csv with a BOM and CRLF line ends, holding two 2026 claims and one 2025 claim. It opens a fresh Form1 and enters four tickets through Text8, Text9 and Text10 and Command2, the way a user would. Then it saves the 2026 CSV. The checks are on whole lines: both claim rows with quoted thousands, and the sentences about the 2 tickets of known price, the 1 ticket not counted, the $12.60, and "No season is checked". It also confirms that 12/31/2025 is absent.

For the PDF I can first check that the file starts with %PDF. Reading the text back needs pdftotext. Where it is not installed, the test should skip with a plain message, not fail, and I leave the check out on Windows altogether. When pdftotext runs, the simplified output should contain the heading "Prizes claimed in 2026", a claim row, the $12.60, and the "It is not tax advice" disclaimer.

Still to confirm: the test helpers readBytes, writeBytes and field behave as the test assumes, QProcess is included in the test file, and the ManagerPage returned by findChild exposes queries().